Diagnostic and trace output in the TCP CAN client, socket, serial, thread and library-loading code goes straight to stdout with scattered printf and fflush calls. Callers cannot route, collect or flush these messages in one place, and failures are mixed in with ordinary trace. All of this output should go through the project's common reporting facility, with failures marked as failures.

Right now KTcpCanClient::ReadElster prints "broken %s" and "no LF %s" with std::printf. SendComfortFrame ends by calling std::fflush(stdout) after Disconnect. The other client file, KCan232, KRPiCanDriver, KThread, KIpSocket and the MySQL loader do the same thing: printf, sometimes paired with fflush. The result is that where output lands and when it is flushed depend on stdio buffering spread across many files. I am sending all of it through NReport from Report.h. NReport::Print is for trace text such as "Tcp send:" and "Tcp recv:", and also for the ReadElster messages. NReport::Failure is for real errors: socket errors, ports that fail to open or get lost, interfaces going down, thread exceptions, and missing libraries or symbols. The manual fflush calls go away because flushing becomes the reporter's job. I also drop KIpSocket's mQuiet suppression, so ErrorCheck always reports its errors as failures.

Echo needs more care. It currently writes one putchar per byte. I will buffer into a 256-byte array and call NReport::Write when the buffer fills or the input ends. A length of zero then writes nothing. A test should confirm that the echoed text stays byte-for-byte identical, with non-printables shown as '.', across the 256-byte boundary. It should also check that the ReadElster messages still appear.